The test harness that stages a door session, whether a remote ANSI caller or a local sysop, still refers to the session and date types through the `kit` namespace. It also stores the drop-file kind as a bare number, 5. Session data, dates, text helpers and the drop-file kind now belong in the shared core layer, and the kind has become a named set of values. The harness should build against that, naming the kind so the intent is readable.

The harness's RemoteAnsiCaller takes a `kit::Session&` from the door. It fills in the caller's names and timing and sets `DropFileKind = 5` with a comment saying nothing gets written back unless a test asks. It uses `kit::DateTime` and `kit::SecondsSinceMidnight` to stamp the start, logon and last-key times. LocalSession does much the same with `kit::Session` and `kit::DateTime`. Session, DateTime and the text helpers have moved to `core`, and the kind is now `core::DropFileKind`, so this file no longer matches the headers it depends on. The sibling tests already spell the kinds as `core::DropFileKind::kPcboardSys`, `kUsersSys`, `kDoorSys`, `kCallinfo` and `kChain`. In the session test's case table, the number 5 lines up with CHAIN.TXT, so 5 becomes `kChain`.

I'm only renaming the qualifiers and replacing the literal with the enumerator. I'm not keeping a `kit` alias for the old names, because the other tests already use `core::` directly and an alias would hide the move. I'll leave `SecondsSinceMidnight` with the time arithmetic, now qualified as `core::`. Nothing else should change: the port open, the carrier flag and the "CFG LOCAL" command line stay as they are. The existing session tests act as the check. A remote caller should still default to the CHAIN.TXT kind, so nothing is written back, and the minute stamps should keep their values.